The memory sampler finds zram devices by scanning the block-device directory under its root, and this scan runs on the sampling thread at regular intervals. Today the scan builds lists, strings and byte arrays for every entry and every disk-size check, so it allocates far more than the readings it feeds. Also, whenever one zram device disappears, the sampler rescans the whole directory straight away. The scan should cost no more than a normal reading. A device that vanishes should simply be dropped, and new devices should still turn up at the next periodic rescan.

Right now `rescanZram` builds a `QDir` from `m_root` joined with "sys/block". It asks for `zram*` directories sorted by name. For each one it builds a `QString` path to `disksize`, reads it with `ProcFile::readOnce` into a `QByteArray`, and skips the device if the trimmed text equals "0". Otherwise it builds a second `QString` path for `mm_stat`. In `readMemoryStats`, any device that reports itself gone triggers a full `rescanZram()`. So a single hot-unplugged device costs a directory listing plus a round of string work on the sampling thread, on top of the periodic rescan every `kZramRescanEvery` passes.

I'll compute the block directory once in the constructor with `pathUnderRoot` and store it as a `QByteArray` `m_blockDir` in place of `m_root`. The header member changes to match. The scan then uses `opendir`/`readdir` with a plain `strncmp` on the "zram" prefix and formats paths with `snprintf` into a `PATH_MAX` stack buffer. `disksize` needs a non-allocating read, so `ProcFile` gains a static `readInto(path, buffer, capacity)`. It opens the file, reads once (retrying on `EINTR`), closes it, and returns a `string_view` over a 32-byte stack buffer. I could keep `readOnce` and only drop `QDir`, but that still allocates per device, and the whole point is that the scan costs no more than the readings it serves. The constructed `ProcFile` for `mm_stat` still takes a `QByteArray`; that allocation happens once per kept device, which is fine.

Edge cases need care. The zero test must match only "0" or "0" followed by a newline, so "10" or "0x…" values are not skipped. An empty or failed read still keeps the device, which matches the old behaviour, where an empty string did not equal "0". The old code trimmed any whitespace, but the new one only accepts a newline after the zero; that is probably all the kernel writes. `readdir` gives no sorting and no directory filter, so device order may change. An odd non-directory entry named zram* would probably just fail to open its `mm_stat` and get dropped later. A missing block directory returns early with an empty list. I must remember `closedir`.

When a device is gone, I'll `std::erase_if` the entries whose `ok()` is false instead of rescanning; the periodic rescan finds new devices. Tests over a fake root should check these things: a "0\n" disksize is skipped, a nonzero one is counted through `mm_stat`, and "10" is not treated as zero. They should also check that a missing `sys/block` yields no zram bytes, and that a device removed between reads is dropped while the others keep counting. None of them should rely on device order.